Axis titles are missing from the chart. A caption set on an axis makes the plot give up a band beyond the labels for it, but no text is ever drawn there. The title should appear centred in that band, along the axis, turned by the title's angle and in its font's colour, so readers can tell which quantity each axis measures.

The axis already reserves room for its title in ReserveAxisRoom, working out titleRoom from titleSize_ or from the line height or text width. DrawAxis, though, only draws the labels, ticks and grid. The canvas wrapper can only put horizontal text through PutText. A title at 90 or 270 degrees therefore has no way onto the image. I need a canvas call that writes text centred on a point and turned counter-clockwise by an angle. The simplest way is to paint directly with a QPainter on the canvas's target image: translate to the centre, rotate by -angle, and draw the text box of TextWidthOf × TextHeightOf centred on the origin.

Density needs care. The painter already counts the image's devicePixelRatio, but the canvas may draw at its own Scale, so I scale by the ratio of the two. This also keeps titles right at the twice-dense grab. If there is no target image, the text is empty, or there is no GUI application, the call does nothing. The clip rectangle is not applied, since titles lie outside the plot.

On the axis side, I pull the room computation into a shared helper so that drawing and layout agree. It leaves the title font on the canvas.

A test should cover angles of 270, 90 and 0. In each case the plot should shrink by one line height, and the title's coloured ink should fall inside the band and be centred on the axis's PixelCenter.